Publishing a very long nearby message text writes the entire text into the log, which makes log lines huge. The full text should still be published unchanged, but its log line should show only the start of the text and its length in bytes.

Today the publish path for publishNearbyMessage logs "publishing: " followed by the text. A multi-megabyte text therefore becomes a log line of the same size. What gets published has to stay whole. Only the log line needs to shrink. I plan to keep the first 200 bytes in the line, add "..." and then the total length as "(N bytes)". Texts short enough probably keep logging as they do now. The cut should probably fall on a UTF-8 character boundary so the line stays valid text. The test uses only ASCII, so it does not pin that down, and I still need to decide how to handle it.

The test extends the existing publication test. It publishes 200 'a' bytes followed by 4 MiB of 'b'. It checks three things: Published() returns exactly that whole string, the log holds exactly one line "publishing: " + 200 'a' + "... (4194504 bytes)", and every log line is shorter than 1000 bytes. That last check catches any other place that echoes the text.